The SMTP test server only reports mail transactions that were completed. A test needs to check what the client sent in a session that ends without delivering a mail. One example is a relay that refuses or does not offer STARTTLS, where we must confirm that no AUTH line was ever sent.

Today Serve appends each line it reads to the current transaction's Commands. The only view from outside is done_, which holds finished transactions. If the client gives up before a mail is complete, every line it sent in that session is invisible to the test. The new credentials test expects Transactions() to be empty, and it still has to assert that no command began with "AUTH". One option is to push unfinished transactions into done_. That would change what Transactions() means, and the existing relay test checks that its size is exactly 1. So I keep a separate flat list of every received line instead.

Serve runs on the server's own thread, so each append takes mutex_. The accessor returns a copy under the same lock, as the existing accessor for done_ does. I declare the new member before server_, so the server stops before the list goes away. The test should run both extension sets, one with STARTTLS and one without. It should find no AUTH line in any received command.